Loading an XML document from disk can hang. The reader checks that the path is a regular file and then opens it. If a named pipe sits at that path, or is swapped in between the check and the open, the open blocks until some writer appears, and the program freezes. Documents live in folders other users can write, so this is easy to trigger. Reading should accept only regular files, never wait on the open, and still return the whole contents. Bytes already in memory should also feed the DOMLSParser path as well as the classic parser.

Today readFileBytes converts the path to UTF-8 and asks std::filesystem::is_regular_file. It then opens a std::ifstream and reads in chunks: the first chunk is sized from file_size plus one, and later chunks are 65536 bytes, until the stream ends. The check and the open are two separate steps, and ifstream gives me no way to open without blocking or to check the type of what was actually opened. A FIFO therefore stalls the open itself. Tightening the pre-check cannot fix that.

I'll hand the whole read to the files port instead, with qmx::FilesPort::current().readFile(path). That lets the POSIX side open the file without waiting and check the opened descriptor itself. It then reads through a ReadableFile, whose reportedSize may be 0 for a file that still has data. So the loop must run until read returns 0 and treat -1 as failure, rather than trusting the size. It also puts file access in the one layer the rest of the project already goes through. The filesystem, fstream and Text.h includes become unnecessary here.

I'm also renaming xmlBytesSource to xmlSource. I'm adding xmlInput, which wraps that source in a Wrapper4InputSource that adopts it, so the DOMLSParser-based parseString path can read from a byte buffer. openXmlFile and XmlDOMParser::parseBytes switch to xmlSource; any other callers of the old name probably need the same update. Tests should pin down four things. A FIFO at the path yields nullopt promptly. A directory yields nullopt. A regular file comes back byte for byte, including one larger than a single chunk. An empty file gives an empty string rather than nullopt. A document parsed through xmlInput should match one parsed from the same bytes through xmlSource.